The saturating narrowing helpers, such as korvel_long32 and the screen-coordinate clamp, each spell out the clamp as a pair of hand-written if/return branches. The range limit gets repeated in every copy, so it is easy to get wrong. I want each helper expressed as a single standard clamp to the target range. Behaviour should stay exactly the same.

Today korvel_long32 takes a t_atom_long and returns INT32_MAX when v is above it, INT32_MIN when v is below it, and otherwise casts v to int32_t. The screen-coordinate helper does the same thing against KORVEL_COORD_MIN and KORVEL_COORD_MAX for an int64_t. Nothing is broken. The motivation is that two branches plus a cast is more surface than the intent needs, and I can replace each with std::clamp and then the cast, which means adding <algorithm>. The other file probably needs that include too, which I still need to check.

I give the template argument explicitly, t_atom_long here and int64_t there, so the INT32 limits widen to the value's type. Otherwise deduction from mixed argument types would fail, or the value would be narrowed before the comparison. std::clamp requires lo ≤ hi, and these limits satisfy it. std::clamp is C++17, so the build must target at least that. A test should check values just beyond, exactly at, and inside each bound.